The library, search, column, export and new-catalog dialogs each reset their state and load data in their own show handler, wrapped in their own exception guard, with the new-catalog dialog using none. Preparing a dialog before it opens should happen one way for all of them, with one failure policy, and without each repeating the boilerplate.

Today TFMCatLib overrides showEvent, calls QDialog::showEvent, and then runs its setup inside IgnoreException: it disables btnOpen_, btnExport_ and btnDel_ and reloads the library tree. TFMSearch, TFMConfig and TFMExport repeat the same pattern. TFMNewCat does the same without the guard. That duplicates the plumbing five times and leaves the policy inconsistent. It also probably ties the work to every show event, not just the dialog opening, so the tree could be reloaded and buttons reset while the user is in the middle of something.

I'll put a TCommandDialog base, from gui/shell/CommandDialog.h, between QDialog and these dialogs. Each one overrides a protected PrepareDialog hook holding only its own setup. The base decides when the hook runs and how an exception from it is handled, so the per-dialog IgnoreException wrappers go away. I'll keep existing connections to QDialog::reject, since the base still derives from QDialog. Each header swaps its QDialog include for the new one and its base class. A test should pin down that on opening, TFMCatLib's open, export and delete buttons start disabled and the tree is loaded. It should also check that a throwing PrepareDialog is handled by the base's single policy.